The test helper for the private system bus can only refuse the bus's own methods, such as GetNameOwner or AddMatch. A watcher test needs logind's PreparingForSleep reading, the Properties Get call at org.freedesktop.login1, to fail too. The helper should be able to refuse any destination's method, and existing callers should keep working unchanged.

Today PrivateSystemBus::refuse rewrites the bus config. It drops the lines marked as refused, then puts a deny rule just before the closing policy tag, because later rules of a policy win. That rule always has send_destination and send_interface set to org.freedesktop.DBus, and only the member varies. So a test can refuse AddMatch or GetNameOwner but cannot make a call to logind fail. The new watcher test needs exactly that: a session that followed logind and then ends on a failed call, namely "Get" of org.freedesktop.DBus.Properties at org.freedesktop.login1.

I am adding destination and interface parameters and writing them into the deny rule. In the header they default to org.freedesktop.DBus, so callers like refuse("") and the existing member-only refusals keep the same meaning. An empty member still means no deny rule, and the marker still strips earlier refusals, so each call replaces the previous one rather than adding to it. The new test relies on that when it calls refuse("") to clear the Get refusal before the retry.